In ScpiServer::accept, the readyRead and bytesWritten handlers for a client socket are two identical lambdas that each restart the idle timer and call serve. Both signals should share a single handler, so the two cases cannot drift apart when one is edited and the other is not.

Right now accept() connects readyRead and bytesWritten to two separate lambdas with the same body: restart client->idle, then call serve(client). The bytesWritten one is there so that lines held back while the client was not reading its answers get served once it reads. Because the code is duplicated, a change to how activity is handled, such as logging or extra checks, could land in one handler and not the other. The client would then time out or stall only on the path that was missed.

I'll bind a single lambda to a local const variable capturing this and client, and connect both signals to it with client as the context object. The lifetime behaviour stays the same because each connection takes its own copy. The idle timeout, the disconnected handler and serve itself stay untouched. A test should check that both a fresh read and a drained write still restart the idle timer and resume serving held-back lines.